The sensor's parameter ids are bare numbers scattered across the code: the simulated event journal's list of logged settings, its special cases for password, PIN, inclinometer zero and auto-issue, and its sample records. The same numbers are repeated in the simulator's record handling, the parameter decoder and the write order. Nobody can tell what 33, 41 or 47 mean without cross-checking, and a typo in one copy would go unnoticed. The journal code should name every parameter id through one shared definition. Behaviour and bytes must stay exactly as they are now.

The event journal simulation builds its settings-change entries from a table of ids, LoggedIds, holding 0, 1, 2, 3, 4, 5, 14, 16, 17, 18, 23, 24, 26, 33, 34, 35, 41, 42, 43, 44, 46, 47, 48. Record swaps 33 for 25, because the inclinometer zero is logged using the inclinometer values record. Entry reduces 18 and 47 to the bare id, since the journal keeps no password or PIN. For 33 it copies the record after its first byte, and for 41 it moves the mode byte, record[4], in front of the three interval bytes. SampleRecords hardcodes 0 and 26 too. The only thing tying these numbers to real parameters is a comment, and the decoder, the simulator's apply logic and the write order each keep their own copies.

I'm adding a shared header of named ids, SensorParamIds.h with a ParamId namespace, and including it from every place that uses these numbers. The other option is a per-file constant, like the existing InclinometerZeroRecordId. That only moves the duplication around, so the other file drops that constant in favour of the shared name. I'm keeping the constants as plain std::uint8_t values, not a scoped enum. They have to drop straight into uint8_t arrays and switch cases, and be compared against raw ids from the wire, all without casts. An enum class would put a static_cast at every one of those spots.

The edge cases are all about mapping each number to the right name. The LoggedIds order must stay exactly as it is, so 33 becomes InclinometerZero and not InclValues, which is 25. 44 is BtIdent, 46 LevelRange, 47 Pin and 48 MonitorFlags. In the journal, the substitution in Record must still go from InclinometerZero to InclValues, and AutoIssue has to keep its byte reordering. In the sample entries, Address is followed by a value byte, and OutputFormat by 1. Each constant must equal its old number, or the generated bytes change without anyone noticing.

A test should pin the exact bytes. Comparing the sample journal records from SampleRecords against the output before the rename would do it. It should also check the Entry outputs for a password change, a PIN change, the inclinometer zero and auto-issue, and that the WriteOrder sequence is still 18, 0, 24, 23 and so on. A static_assert on a few key values in the header would catch a wrong constant at compile time.